Channels are refreshed without regard to how often their feed says it changes. Feeds can state an update period (an RSS ttl, or sy: update tags), and today we throw that away on every fetch. The refresh scheduling needs to know what each fetched feed declares, so it can space refreshes sensibly and tell feeds that are silent apart from fetches that failed.

Today mergeFetched reads the fetched bytes into a fresh clsRSS through readFeed. It records lastFetchStatus_ and lastRemoved_, then drops the bytes and merges. It never looks at any period the feed declares, so the scheduler has no way to learn it. I want the per-feed answer kept on the item next to LastFetchStatus, in a lastFeedMinutes_ field read through LastFeedMinutes(). The fresh model only exists inside mergeFetched, so that is the place to ask, using feedIntervalOf from FeedInterval.h. Working it out again later from the cache would mean reading the file a second time.

There are three cases to keep apart. The field is reset to -1 at the top of every merge, so a failed or unread fetch never carries a stale value forward. It becomes 0 when the feed was read but says nothing, and otherwise holds the stated minutes. I set it only when lastFetchStatus_ is ok after the cut status has been moved out of it, so a feed kept as far as it could be read still counts as read. Tests should pin down -1 on a failed fetch, 0 for a plain feed, and the declared minutes for ttl and sy: feeds.